When the main window's idle timeout logs the user out, only that window closes. The start window stays closed, so on the desktop the user is left with an empty root background and no way forward. The app should end in that case. Headless platforms should keep running on the root background as they do now.

Today `logout()` calls `app_.ui.close(mainWindow)`, and its comment says the root background remains. That is fine headless, but on the desktop it strands the user with nothing to interact with. The View class is gaining a window setting, `setExitOnClose`, which the platform honours and a headless platform ignores. That lets me express "end the app when this window closes" declaratively instead of branching on the platform inside `logout()`. Calling some quit routine directly from `logout()` would also end the headless session, and headless should stay on its background.

The constructor sets the flag after the background image. `logoClick()` has a branch that resets the background colour and image, so I set the flag again there and keep the two paths consistent. That suggests this branch probably rebuilds the window's presentation, though I should check whether other code clears the flag. A test should confirm that `mainWindow->exitsOnClose()` is true after construction and after toggling the logo, and that a headless logout still leaves the root in place.